After a firmware update finishes, the update window still shows the device's firmware version from before the update. It should ask the device again what it is running. The successful result should stay on screen, and the device column should show what the device now reports. When the reported firmware differs from the one that was written, one line under the result should say so. When the device stops answering after the update, that line should say that instead. Without this, a user cannot tell from the window whether the new firmware actually took.

Today the frame learns the device's versions when it connects. OnDeviceReady enables the update button and calls ShowReady, and ShowDeviceVersions fills lbl_device_firmwareversion. After the whole update ends, "Успешно обновлено!" stays in lbl_status with the bar at 100, but nothing refreshes the device column. It keeps showing the firmware the device had before, for example "007b". OnDeviceLost only covers the case where the connection drops, and it replaces lbl_detail with the last-result line.

I plan to have the work side ask the device again after a successful update and post a new message, WM_DEVICE_REREAD, with a flag for whether it answered. The frame handles it in OnDeviceReread. I prefer this to reusing OnDeviceReady or OnDeviceLost. OnDeviceReady would call ShowReady and rewrite the status line, wiping the result. OnDeviceLost would drop the device and restart the search. The new handler leaves lbl_status and the bar untouched. It calls ShowDeviceVersions(true) and then sets lbl_detail in one of two cases. If there was no answer, it says "Устройство не сообщило свои версии после обновления.". If it did answer, it compares GetFirmwareSent with the firmware from GetDeviceVersions, and when they differ it says "После обновления устройство сообщает версию ПО %1, а записана %2.".

There are edge cases. The message can arrive after the device is lost or while a new update runs, so the handler returns when !m_bDeviceReady or m_bUpdating. Work() may be null. If nothing was sent, the firmware string is empty, so no mismatch is claimed. When the device does not answer, the column should end up empty; ShowDeviceVersions probably gives that from the stored versions, but it still needs a look. I also need to check whether the rest of the re-read on the work side already exists or has to be written. The simulator needs options for a different post-update firmware and for stopping after a given number of commands.

The test starts a simulated device at 007b and writes a hex carrying 0102. It clicks update, waits for the update to end, and then waits for the column to change. It runs three cases: the device reports 0102 and the detail is empty; the device reports 0101 and the mismatch line appears; the device stops answering after the probe and the connection's request (command 0x45) and the no-answer line appears with an empty column. In every case it checks that the status still reads success, the bar is 100, and the update button is enabled.